The first paint after the desktop starts is slow. The frame it fills covers the whole screen, and that memory has never been written to, so each page faults on its first write. Startup should be faster, but the first frame that reaches the screen must still be exactly the desktop as it paints itself, with every pixel drawn and none left stale or blank. This must hold for both a plain desktop colour and a stretched wallpaper.

The main form already reads the wallpaper on a std::future (m_wallpaperRead) while startup goes on. The frame memory for the first paint, though, gets touched only when painting begins, so the page faults land inside the first paint. I plan to do the same for the frame as for the wallpaper. In PrepareFirstFrame I start a future (m_firstFrame) that touches those pages while the settings and objects are read. FirstFramePrepared waits for it before the first paint, and an m_painted flag marks that the first paint has happened. The risk is that the pre-touch writes something visible, or that the paint races with it. Waiting before any painting fixes the race. Having the paint cover every pixel afterwards means whatever the toucher wrote never shows.

The test should pin down exactly that. It starts the desktop with desktopcolor and then with a stretched wallpaper, grabs what the screen shows for the window, and compares it, as RGB32, with the form's own grab(). That checks every pixel. I need QPixmap and QScreen for grabWindow.